When a masterlist is read and converted, the reading threads (sheet parsing, shared strings, row building) and the converters all run at once, so they can oversubscribe the machine's cores. Reading should share the pipeline's core allowance with converting, and the consumer's idle time should count too, so the pipeline runs on a bounded number of cores.

Today GridFileReader::forEachRow sends a path ending in ".csv" to CsvReader::forEachFileRow and anything else to XlsxReader::forEachRow. Neither has any notion of a core budget. The xlsx path parses the sheet on a ReadAhead thread while the calling thread reads shared strings and builds rows, and the pipeline's converters run alongside them. Nothing coordinates these threads, so reading and converting compete freely for cores. MasterlistPipeline will own a CoreShare sized from options.cores, or QThread::idealThreadCount() when that is not positive, and pass it down. This entry point needs an extra trailing parameter, CoreShare* share, defaulting to nullptr, so other callers keep their current behaviour. Only a forward declaration is needed in the header.

The contract I want is this: reading work takes turns of the share, and the row sink is called outside any turn. The sink may block on the pipeline's queue, and holding a core while it waits could stall the converters that would free that queue. The xlsx side honours this by stepping aside before a batch is put and by handing rows to the sink only after a turn ends, even on a fault. CsvReader::forEachFileRow needs the same parameter and the same rule, and that still needs a look. A test should check three things: a null share behaves as before, rows reach the sink while no turn is held, and a small share (one core) still completes without deadlock.